The Icecast end-to-end test for the command-line player is flaky. It changes the /mp3 title after a fixed one-second sleep and hopes the player has connected and set up its metadata sync by then. On a slow machine the title can change before the player is listening, and the expected title line never appears. The title change should instead follow the player's own report that it is playing. Separately, reading the fixture's env file, setting a title through the admin call, and running a shell command are each copied into several test files. These should be shared.

The test file today defines its own Icecast struct holding the port and admin password. A ReadServer function parses ICECAST_STATE/env for the PORT= and ADMIN_PW= lines. A Capture function reads a popen'd command to the end, and SetTitle curls /admin/metadata with mode=updinfo. The window end-to-end test, the real-recording test and the encoder test each carry their own near-identical copies of some of these. I want one support layer: a header providing an env reader that exposes the port, a Url builder and a SetTitle member, and one providing Capture. Each test then uses those.

The real bug is in LumaroPlayPrintsHeadersTitlesAndLevels. It starts a thread that sleeps 1s and then sets the title, while the main thread runs LUMARO_PLAY with Capture and a 3 argument, waiting for the whole output. The sleep is a guess. If connecting or buffering takes longer, Icecast already has the new title when the player asks. Or the title changes before the sync exists, and "title: StreamTitle='…';" never shows up. Making the sleep longer only moves the race, and it eats into the few seconds the player runs.

The player already tells us when it is ready. It prints a line containing "] playing" once the stream is going, and its metadata sync is set by then. So I read the child's output line by line instead of all at once, and call a callback per line. I collect every line into out, so the later asserts keep working on the full text. On the first line that contains "] playing", I call ice.SetTitle("/mp3", song). A titleSet flag makes sure it fires only once. That removes the thread, the join and the guessed delay. The new line-wise capture belongs beside Capture in the shared support file.

There are edge cases. If the player never prints "] playing", no title is set, and the title assertion fails with the full output attached, which is the right diagnosis. The setter runs on the reading thread while the child keeps writing. The curl call is short, so the pipe filling briefly is harmless. out still gets "exit=$?" appended by the shell, exactly as before. The reassembled text also ends each line with "\n", which the find()-based checks don't care about. The title text goes into the curl command line. The old version here wrapped it in single quotes, while the window test used Quote. The shared SetTitle should quote it properly so titles with spaces and dashes survive.

Elsewhere, the fixture check becomes ice.Port.empty(), with a capitalised field. EveryMountPlaysWithItsHeadersAndTitles calls ice.SetTitle(c.title_mount, song). The other test files drop their local IcecastValue, IcecastPort and Capture copies and include the shared headers. The encoder test refers to Capture through lumaro::test_support while this file uses test_support, so it is worth a look that the namespace in the shared capture header really resolves from both places. The window test's ClosedPort helper also moves into the support headers as a free-port helper.

As for the test itself, it should pin down that the title reaches the player's output as "title: StreamTitle='<song>';". It should also keep checking the HTTP/1.0 200 reply line and the icy-name header. With the title now tied to the player's readiness, a missed title means a real metadata failure, not a timing accident.